The undo test walks a series of drawing actions back and forth through every drawing. It does not yet cover horizontal flip, cut (which asks a question first) or paste. Each of these should also be one step that undo takes back and redo does again whole, so regressions in them get caught.

The test ASeriesOfActionsGoesBackAndForthThroughEveryDrawing holds a list of named steps. Each step is a lambda that selects nodes in Wiring and triggers an action. After that, the fixture probably checks that undo and redo pass through every drawing it recorded. The list stops at moving right and then deleting, so horizontal flip, cut and paste are never exercised. I will put 水平翻转 (actObjH) right after the move, reusing the current selection. Next comes 剪切, which selects node 3 with SelectOnly and then triggers actEditCut.

Cut asks the user a question, so I queue IUserDialogs::Yes in Dialogs.Answers before the trigger and clear Dialogs afterwards. That way the leftover question does not disturb later checks. After cut comes 粘贴 (actEditPaste), which puts the node back. The delete step that follows uses NodeAt(Wiring, 0), and I still need to check that index 0 is still the lamp once the pasted node is in the list.